Zooming a picture back and forth across the size where one more halving of the stored bitmap begins is slow. Every time the zoom comes back up past that point, the whole chain of halvings is redone from the full stored bitmap. Each change should instead reuse recent halving work, while the rendered pixels stay exactly as they are now.

Today renderCached keeps a single halving, m_halved, with the size it came from, m_halvedFrom. That halving serves only when halvedFirst(m_halvedFrom, size) holds for the new size. Suppose the zoom goes one level deeper and then comes back up. The kept deepest image no longer qualifies, so the loop starts over from m_stored and halves it all the way down. It then overwrites the kept image with the shallower result. The next step down halves only once from there, but each step up repeats the full chain. The fix is to keep the two deepest halvings, each with its from-size. I search from the deepest level for one whose from-size still needs halving for this size, and start from it or from m_stored.

I only extend when more halving is needed. In that case I drop the levels below the one reused and push each new level, then trim back to two. Going shallower discards nothing while a kept level still serves. I would rather not keep the whole chain, so memory stays close to what it is now. A new bitmap in apply must clear the list. A test should alternate sizes across that boundary and check two things: the stored bitmap is not halved again, and the output stays identical to what render() makes.